Reading a child process's output keeps every byte until the pipe closes. A child that writes without end, or writes far more than expected, can make the caller's memory grow without limit. Callers need to bound how much output is kept, while the child can still write freely and still finish.

Today `OutputPipe::read_to_end` takes no argument and appends each chunk it reads to one string until the pipe ends, is canceled, or a read fails. Nothing limits the size of that string. The fix I want is to have the caller say how many bytes to keep. The reader still drains the pipe to its end, because stopping early could block a child that is writing into a full pipe, but it drops whatever comes past the limit. Both the POSIX and Windows implementations can clamp the string's size to `keep` after each read. Once the limit is reached, each new chunk is read into the same space at the end and thrown away, so memory stays at about `keep` plus one chunk.

The interface comment has to describe this contract, and cancel and error behaviour stay as before. Every caller must now pass a limit. The headless test helper needs a value, probably around a megabyte. Tests should check that output shorter than `keep` comes back whole, and that a child writing past `keep` still runs to EOF and returns exactly the first `keep` bytes.